The editor has no everyday navigation and viewing tools. There is no find bar, no Go to Line, no status bar showing the caret's line and column, no line numbers, no zoom, and dropping files on the text does not open them. Long lines are split into pieces internally, and those tools must count real lines only. Replacing many matches at once should also keep the colours of the text around each match, through undo and redo. Users expect all of this from a text editor, and colours getting lost during a replace-all would damage their work.

The edit area is a QPlainTextEdit that measures everything against a CR LF string and keeps character colours in a ColourModel. A long line can be split into several blocks, and each later piece is marked with kSoftStart. So the document's block count, block numbers and positions are not the user's lines and columns. The new Search and View commands need answers in the user's terms: how many lines there are, where the caret sits as a 1-based line and column, and how many characters are selected. lineCount is the block count minus softBreakCount(). caretPlace walks back over soft-started blocks and adds each earlier piece's length to the column. selectedCharacters subtracts the soft breaks that lie between the selection's first and last blocks. goToLine can reuse selectInLine with a zero length.

The bigger problem is replacing. replaceRanges puts one string into many ranges as a single undo step. When that step is undone or redone, the document reports it to onContentsChange as one change covering the whole stretch. The colours of the untouched text between the ranges are therefore lost. A find bar with Replace All would hit this at once. I'll add replaceEach, which takes a start, a length and its own text for each edit, and make replaceRanges a thin wrapper over it. That way there is one path and not two. Each replacement takes the colour of the first character it replaces. To restore colours, a QAbstractUndoItem subclass, ColourUndo, holds the stretch's colours before and after the edit. When the step is undone or redone, it puts them into a pending ColourSwap (position, removed count and the colours). onContentsChange then applies those colours instead of leaving the stretch uncoloured. This needs ColourUndo to be a friend. I considered re-colouring after the edit finishes, but that would not survive undo, because the document's own undo drives the change.

For line numbers I'll use a small child widget, LineNumberGutter, placed in the left viewport margin. It is also a friend, so it can call gutterWidth and paintLineNumbers. The width is based on the digit count with at least three digits, so for a given font it changes only when a line count of 1000 or more gains or loses a digit. Painting covers the visible blocks only, so a big page costs nothing. Soft pieces must get no number. The gutter scrolls with updateRequest, and resizeEvent has to call placeGutter to keep its height right.

Zoom works as a number of steps added to a base font, with kMaxZoom at 30. Both Ctrl+wheel and setZoom emit zoomChanged so the window can store the setting. setBaseFont lets the chosen edit font and the zoom stay independent. Pressing Insert should emit overwriteModeChanged so the status bar can show the mode.

For drops, dragEnterEvent and dragMoveEvent have to accept local file URLs. dropEvent should then emit filesDropped and insert nothing; dropped text keeps its current behaviour. The find bar needs its own Highlights group, FindMatches, so its marks do not replace the matching-tag marks. visibleRange gives the CR LF span of the lines in view, probably so that matches are marked only where the user can see them. clearLineEndExceptions finishes any pending load, then resets every block's own line end, probably for a command that makes the whole file use one line end.

Tests should pin down several things. A Replace All over coloured text must keep the colours between matches after undo and after redo, and each replacement must carry the colour of its first replaced character. lineCount, caretPlace and selectedCharacters must ignore soft breaks. Going to a line past the end must clamp. Dropping a file must emit filesDropped and leave the text unchanged. Zoom must stop at kMaxZoom.